Ctrl+Del should delete the selected records no matter where the focus is in the main window. Right now it does nothing while a grid cell is being edited or the search field has focus, because those widgets keep the key for themselves. Users expect the delete shortcut to work consistently.

Today TForm1::eventFilter only reacts to QEvent::KeyPress on the focused widget inside this window. Ctrl+Del is presumably bound to m_deleteAction as a shortcut, but Qt first sends a ShortcutOverride to the focus widget. A line edit, such as the cell editor or the search field, probably accepts that override because Ctrl+Del means "delete word" there. So the shortcut never fires. Intercepting KeyPress does not help, because the decision is made at override time.

My plan is to let the filter also look at ShortcutOverride. For that event type it returns true only for Key_Delete with exactly Control, ignoring the keypad modifier, and only while m_deleteAction is enabled. That way the editor does not claim the key, and the normal shortcut dispatch runs the action. When the action is disabled, the editor keeps its usual Ctrl+Del behaviour. The existing KeyPress path, including the Ctrl+F handling, stays untouched. The test should start an edit by typing into a cell. It should then check that the focus is in the editor rather than the grid, press Ctrl+Del there, and check that the word count drops and the right row disappears.